The item editor's lists (for example the graphic list at byte 220) handle typed text badly. Typing a name such as "scimitar" or a bare code and pressing Enter or Tab leaves the raw text instead of picking the entry it names, and nothing says the text isn't an entry or what a Save will do with it. A Save then silently stores a code or keeps the old byte. The mouse wheel over an unfocused list also changes its value instead of scrolling the window, so values change by accident. I want typed text resolved to an entry where that is clear, and a visible warning when it is not.

Today a list's editable text is taken literally. The existing test shows it: typing "1F" and pressing Tab leaves "1F" in the box, and Save writes 0x1F because the text begins with a hex code. Text like "scimitar" or "dag" stays as typed too. Save then keeps the record's byte, and nothing on screen says so. The Bytes window and the change marks know only that the field changed, not that the text matches no entry. The wheel problem is separate. A QComboBox reacts to the wheel whether or not it has focus, so scrolling down the form over a list changes that list instead of the scroll area.

For Enter and Tab I want a clear rule the test can list row by row. A whole name is taken regardless of case, so "scimitar" and "SCYTHE" work. A name that two entries share takes one of them, and the expected entry for "club" is "19 Club". A code in either case is taken, so "0a" gives "0A Scimitar". Text that is part of exactly one entry takes that entry, as with "scim". Text that is part of two entries ("dag") or part of none ("xyz") stays as typed. Escape never takes anything. After Enter the focus stays in the line edit, and after Tab it moves on. The saved byte at 220 must follow the text: the code that the final text begins with, or else the held byte.

When the text matches no entry, the warning must not disturb the layout or steal focus. I'll put a small child widget over the foot of the list's text, a jagged red line like a spelling mark. It has no focus and is transparent to the mouse, lies inside the list's rect, and leaves the list's geometry alone. The explanation goes on a line of its own: "not an entry of this list: a Save stores XX" or "… keeps XX". I considered writing this into the list's toolTip property, but other code may own or extend that tip. So ChangeMarks filters the ToolTip event and shows the list's own tip with the line appended, and toolTip() stays as it was. The same line is appended to the accessible description after the changed description, and BytesModel's describe for the offset must contain it. The match test is exact and case-sensitive against the list's entries. An empty text counts as no entry, and a list with no entries, before any Load, is never marked. ChangeMarks needs the session to read the held byte for the "keeps" case, so its constructor gains that argument.

For the wheel, a list without focus should ignore the event so it goes on to the scroll area. A list with focus still turns.

The test for marks has to type text, press Escape so nothing is taken, and then click Edit9 to leave the list. I read the tooltip by sending a QHelpEvent and checking QToolTip::text(). The test covers "1F", "dag", an empty text, and then "scythe" taken with Tab, where the mark hides and only the changed description remains. I first check that the record isn't already 2E, so the Scythe really is a change. A fresh TForm1 covers the case with no entries.

The wheel test is awkward because QTest sends no wheel events. Sending a QWheelEvent straight to the combo would skip Qt's routing to the widget under the pointer and then on to its parent. So I declare QWindowSystemInterface::handleWheelEvent myself, since QtGui exports it without an installed header, and feed the event through the window. I shrink the form so the scroll bar appears, turn the wheel two notches with focus in Edit9, and expect the text unchanged, the scroll value above zero and the focus still in Edit9. Then, with focus on the list, one notch should move it to item 1.